A paragraph that ends on a closing quote or bracket after the sentence mark loses that mark. Examples are "Zie dit, "Wie is daar?"" and "(Zie hieronder.)". The writer files the stray closing marks as a sentence of their own, so the next paragraph starts in lower case. It should start with a capital, just as it does after a plain "?" or ".". After a cut by the layout it should still stay lower case.

Today WriteSentenceParts leaves PreviousSentenceEnd alone in one case only: the sentence is nothing but the empty end-of-text reading, which is what nothingButTheEnd checks. Any other sentence overwrites PreviousSentenceEnd. When a paragraph closes with ?" or .), the quote or bracket reaches the writer together with the paragraph end as a separate short sentence. That sentence replaces the "?" or "." that came before, so the next paragraph is not capitalised. I add a second exemption, parallel to nothingButTheEnd. It applies when there are several words, the last one is the empty end, and every word before it is one of ', ", ) or ]. I keep the list to closing marks only. Opening marks or general punctuation would wrongly keep an old end across real sentences.

The test sets PreviousSentenceEnd to "?", "." or "|", writes the lone closing marks followed by the end, and checks two things: the end is kept, and "house" comes out as Huis or huis to match. It also pins down the reverse case: a real word before the end still resets the end to "|". Along the same lines, the question detection is changing elsewhere so that a "?" closing a quoted title no longer makes the clause before it a question.